Two things in the main window happen without asking or without telling. Choosing "Open" from the list's context menu with many rows selected starts one program per row at once, with no chance to back out; it should ask first once the selection passes a limit. Also, copying rows to the clipboard fails silently when the clipboard does not accept the text; the user should be told.

Today the constructor sets up shellBrowser_ with a filter and error messages but installs nothing on its context-menu selection, so an "open" verb runs for every selected row however many there are. CopyToClipboard just calls SetClipboardText and ignores what it returns, so a refused clipboard looks like success. I'll hook shellBrowser_->OnContextMenuSelect with a lambda that receives the verb and an execute flag by reference. When the verb is "open" and ItemsInOrder(true).size() is above kOpenWithoutAsking, I ask with QMessageBox::question, defaulting to No, and set execute from the answer. The count threshold and the question wording (OpenManyQuestion) probably belong in the core main_menu header, so I include it here, which keeps the text and limit testable without Qt. Other verbs and small selections are left alone, and execute is never touched in those cases.

For the clipboard, I only need to branch on the returned bool and call ShowMessage with a plain sentence; this matches how the menu's Copy command reports the same failure elsewhere. Tests should pin that the question appears only for "open" strictly above the limit, that No cancels, and that a failing SetClipboardText produces a message while a succeeding one stays quiet.